Three settings pages each build their push buttons with their own copy of the same setup code, and the copies have drifted: the history page's buttons do not get the black text colour the other pages use. Buttons on every page should look and behave the same.

Today the share page and the history page each keep a local MakeButton in an anonymous namespace, and a third page writes the same steps out inline in its own MakeButton, which takes only a y and fixes the rest of the geometry at 392, 129 by 25. Each copy sets the object name, geometry, Tahoma font, pointing-hand cursor and no auto-default. The history page's copy skips SetTextColour, so its Undo, Reapply and Switch Install buttons are the odd ones out. I will not patch that one copy, because it would only drift again. Instead I will put a single inline helper in the shared ui header next to MakeLabel, which needs the Fonts header, QPushButton and QRect.

The share and history pages drop their copies and call ui::MakeButton. The third page keeps its y-only wrapper as a one-line pass-through, because its call sites are probably built around it. Calls are qualified with ui::, so the local name does not clash. The history buttons now get black text, and that change is intended. A test should check, on each page, the object name, geometry, font, cursor, that auto-default is off, and that the text colour is black.